A few spots in the process-runner source and the test temp-folder helper don't match the project's formatter style. One-line member function bodies and a broken-up temp-path pattern expression show up as noise whenever the formatter runs. Bring them in line with the formatter's output so formatting checks stay quiet, with no change in behavior.

Right now `MakeFolder` builds its mkdtemp pattern by joining the TMPDIR-or-"/tmp" prefix with "/varnstow-run-XXXXXX". The continuation is aligned under the start of the right-hand side after the `=`, but the formatter wants a break after the `=` with the whole expression on one indented line. `RunningProcess::OutputSoFar` and `RunningProcess::Signal` each put their body on the same line as the signature, which the current style doesn't allow for out-of-class definitions. `TempFolder`'s constructor in the test support code has the same pattern layout, ending in "/varnstow-test-XXXXXX", so it gets the same reflow.

This is whitespace only. The TMPDIR null and empty checks, the mkdtemp call, the `ReadFile(folder_ + "/stdout")` read and `kill(pid_, signalNumber)` stay exactly as they are. I'm reflowing these by hand to match what the formatter produces rather than touching any logic. No new test is needed. The existing process and temp-folder tests are enough to confirm nothing changed.